The ECM and P-1 twin tests have become long and repetitive. Every condition gets its own assertion line. Two ECM tests start by running the same exponent with the same request, and the twin test spreads one divisibility check over many statements. This makes the file hard to scan and hides what each test is for. I want the tests condensed so each one reads as a short statement of what it pins down. Every condition checked today must still be checked, and every failure must still print enough to diagnose it.

Today `FindsAKnownFactor` checks many separate things about a run of `run_ecm` on exponent 137 with 400 curves. The progress callback checks `done` and `total` in two separate `EXPECT_EQ`s. After the run, the test checks in turn:
- the error is empty,
- the run was not interrupted,
- factors were found,
- `curves_done` is below 400,
- the call count equals `curves_done`,
- each factor is one of the two known primes.

`RunsEveryCurveWhenNothingIsFound` and `StopsWhenAsked` both work on 2^1061 − 1 with `ecm_request{3, 2000, 7}`. One covers the unstopped case and the other covers three ways of stopping. `TakesOnlyPrimeExponentsInItsRange` spends five lines on `ecm_applicable`. The twin test builds q and k, checks 2^p ≡ 1 mod q, and rebuilds k from its primes, with the declarations scattered in between.

Nothing here is wrong; the problem is bulk. I will fold related conditions into single `EXPECT_TRUE` or `ASSERT_TRUE` expressions. Most of them stream the values that explain a failure, such as `done` and `total`, `r.error` with `curves_done`, and `s.q`. A bare `EXPECT_TRUE` loses the automatic left/right printout that `EXPECT_EQ` gives, so those streamed values are what keep a failure readable.

The two 1061 tests become one, `RunsEveryCurveUnlessStopped`. Its first run has no stop flag and expects three curves, no factors, no interruption and no error. The same `ecm_outcome r` is then reused for the three stop cases:
- the stop is already set, so zero curves run;
- the stop is set from the callback, so one curve runs and no factors are reported;
- a helper thread sets the stop during a curve with B1 = 2000000000, so zero curves are counted and the run is interrupted.

The comment explaining why 2^1061 − 1 yields nothing moves above the merged test, since it now covers all four runs.

One semantic shift needs a decision. In `FindsAKnownFactor`, `interrupted` and `!factors.empty()` join the error check inside one `ASSERT_TRUE`, so an interrupted run now aborts the test instead of continuing. I think that is fine. The later checks on `curves_done` and the factor loop mean little if the run was interrupted or found nothing. `ASSERT_FALSE(r.factors.empty())` already aborted in that case anyway.

In the twin test I will declare all five `mpz_value`s together and do the four initialisations in one comma-separated statement. The check that r equals 1 then moves after the loop that builds t, and both comparisons join in one `EXPECT_TRUE` keyed on `s.q`. Order does not matter, because neither check changes what the other reads.

Other test files are being tightened in the same spirit. One switches to `at()` reads, and one drops a local `mersenne` helper for a shared `mersenne_number`. Nothing in this file has to follow either of those. The checks after the divisibility test, on whether P-1 finds the factor, stay as they are.

What the tests must still pin down is unchanged:
- The callback is called once per curve, with `total` 400.
- ECM finds one of the two known factors before the last curve.
- An unproductive run does every curve.
- A stop before, between and during curves behaves as described, and a long curve is left without being counted.
- Composite, tiny and out-of-range exponents are refused, and a zero-curve request is an error.

I will run the suite to confirm everything still passes. I will also briefly break one condition to check that the failure message remains readable.